Opening a file whose name contains a double quote, or starting the program with a relative path containing "." or "..", goes wrong today. The command-line path is re-joined into a Windows-style string and parsed back, so such names break. The program should open exactly the path given, made absolute, and the caption should show a tidy path to the same place.

Today main rebuilds a command-line string from the arguments with BuildCommandLine, which wraps any argument holding a blank in quotes. Form1 then takes the first argument back out with FirstCommandLineArgument, which scans for quotes and blanks. On Linux the arguments are already split, and a name can legitimately contain a double quote. For a name like say "hi".jpg, or one with a quote and a blank, the scan returns a fragment or nothing. The round trip adds nothing, so I am dropping both functions. In their place goes CommandLinePath, which takes the argument as it stands and joins it to startDir when it is relative. main needs the result as a single path, both for Form1 and to hand over to a running window, and that window has its own working directory.

For a readable caption I want to remove "." and ".." steps. QDir::cleanPath works on the text only, so through a symlink "link/.." gives a different folder from the one the system reaches. So I stat the absolute path first. If it names nothing, I return it as given. If the cleaned path has the same device and inode, I return the cleaned path. Otherwise I fall back to canonicalFilePath. Tests should cover an empty argument, a relative name with quotes, "./" and "../" tidying, a nonexistent path left untouched, and the symlink case.